The line splitter reports every failure as a finished sentence of user-facing text. Anything above it, such as the GUI, the command line, or tests, has to parse that text to tell one kind of failure from another, for example "cannot read the source" versus "no headings found". It cannot get at the path or system error behind the message either. Failures from the splitter should carry a structured description instead: what kind of trouble it was and the details that go with it. Turning that into wording should happen later, in one place, so callers can tell failures apart reliably.

Right now `LineSplitter` builds its message strings at the point of failure by calling into `texts`. It uses `texts::baseNameNotPlain`, `texts::cannotRead`, `texts::sourceChanged`, `texts::unconvertible` and `texts::kNoHeadings`, and it keeps the first one in `message_` through `end(result, std::string)`. `finish()` then copies `message_` into `outcome.message`. The sink, the counting sub-run in `nameParts`, `ChapterList` and the conversion check all hand back strings too, so the whole chain speaks prose. The only way to learn what went wrong is to compare sentences.

The root of it is that wording is chosen too early. I want the splitter to record a `Problem`, meaning a kind plus whatever data that kind needs. The other changes already give `texts::describe(const Problem&)` a switch over every kind. It formats the kinds that carry details from `path`, `error`, `count`, `line` and `offset`. `checkSplitRequest` already builds its refusals from `Problem` and describes them only when filling `SplitCheck`. So in this file, each `texts::` call turns into `Problem::of(Kind::...)` or `Problem::about(Kind::..., path[, error])`. The unconvertible case uses `Problem::unconvertible(line, offset)`. The `split_texts.h` include goes away, since nothing here formats text anymore.

I could keep strings and add a kind enum next to them. But that means two sources of truth that can drift apart. Moving text out entirely is cleaner and matches how `refuse` is already written. A local alias `Kind = Problem::Kind` keeps the call sites readable.

The first-reason-wins rule needs care. Today `end` and the sink-finish path test `message_.empty()`. With a `Problem`, the test becomes `!problem_`, so `Problem` has to convert to bool as "not `Kind::None`". An empty message used to mean "no problem yet", and `Kind::None` describes to an empty string, so the behaviour should carry over. `finish()` keeps its order of overrides. A failed flush or a changed source sets the problem outright. A sink finish failure fills it only if it is still empty. When names were refused, the conversion check's result wins, either as unconvertible or as `checked_->problem`. For Done or Stopped runs, `sink_.leftFromBefore()` overwrites it, so that has to return a `Problem` now. Presumably that is `Kind::PartsLeftFromBefore` or `None`. One edge needs watching: a Done run with nothing left over must end up with `Kind::None`, not some stale value. That is the same as the old empty-string overwrite.

Other code has to follow for this to build. `SplitOutcome` needs a `problem` member in place of, or next to, `message`. The sink needs `problem()` and a `leftFromBefore()` that returns `Problem`. `ChapterList` and `ConversionCheck` results need `problem` fields. `BookPass` is already switching over. Callers that show `outcome.message` probably need to go through `texts::describe`. `executeSplit` is the likely place to do that, and it needs checking.

Tests should pin the kind and its payload for each path. A base name that isn't plain should give `BaseNameNotPlain` carrying the name. An unreadable source should give `CannotRead` with the path and the error. A file changed mid-run should give `SourceChanged`. A chapter split with no headings should give `CheckFailed` with `NoHeadings`. An unconvertible character should carry its line and offset. Tests should also check that the first problem recorded survives later ones, that a clean Done run has `Kind::None`, and that `describe` gives the same sentences the old strings did.